The screenshot set that the window-drawing routine produces shows nothing of keyboard focus. A reviewer cannot see how a keyboard user finds focus in the basic settings sheet. Two cases matter most: a cell of the editable grid, and the tab of a page that is disabled. Both should be captured the way they look after pressing Tab, so that the new keyboard access can be checked by eye.

At the moment, DrawWindows walks the basic sheet's pages, sets each tab current and saves a picture of it. Then it moves on to the data editing page. None of those pictures puts a focused widget in its keyboard-focus state. Qt draws the focus frame only when the window is active and the window has seen a keyboard focus change. Calling setFocus alone, with no active window, usually leaves the frame invisible. So I want a small local lambda. It activates the widget's window, sets WA_KeyboardFocusChange on it as a real Tab would, gives the widget focus with TabFocusReason, and saves the window under a given name. That keeps the two shots to one line each, and writing a whole helper function for two calls seems more than is needed.

For the grid, I make page 1 current and focus the first QTableWidget under the basic sheet. That should be the EditableGrid, which now takes Tab focus as a single stop. For the disabled page, I make page 2 current and focus the tab bar itself. The results go into new files, focus-grid.png and focus-disabled-page.png, and their results are folded into ok like the rest. findChild could return null if the grid ever moved, so that is worth keeping in mind.